Today a save file or the system data file loads with whatever values it holds. The engine words in a save feed sums, scales and array indexes, such as the message glyph count, sprite layout, initial alpha and background movement. The player's settings scale volumes, window alpha and text speeds. A damaged or edited file can carry values far outside what the game ever writes. Loading one should not break drawing or index past an array. The game should still resume, with each such value brought back into its range. A log line should say that this happened, so a changed scene can be explained.

At present, ParseSaveFile refuses a save only when the call depth or the block depth is outside its bounds. Every other engine word in save.variables.engineState goes through unchecked. RestoreScene then uses those words directly. The glyph count can run past the glyph array, and a huge background step can drive the view off every position. The system data path in ReadSystemData is the same: GetWords copies v.userConfiguration straight from the file, and nothing looks at the values. The config sliders only ever produce 0 to 255, but the file can hold anything.

I want to clamp rather than refuse. A refused save loses the player's progress over one stray word. A clamped one resumes, and the scene is at worst slightly off. So after the existing depth checks pass, I call a function that brings the saved words into range and returns how many it changed. If that count is nonzero, kit::LogToStderr says so. ParseSaveFile still returns true. For the system data I clamp only the words a slider sets, each to 0 to 255. That check belongs beside the slider table in the config screen, which knows which words those are. The words are passed as a fixed-extent span over the first kUserConfigurationWordCount entries of userConfiguration. Any change is logged the same way. This clamping runs before systemDataDefaulted is cleared.

The per-word save ranges need a shared vocabulary. The resume source line (word 850) is currently a private constant in this file, so I move it into the engine_state namespace next to kCallStackCopies and kMusicRequested. That way the range code can name it, and both FillResumeData and RestoreScene use es::kResumeSourceLine. Some edge cases need care. Negative values must clamp too, for example a negative glyph count becomes 0. A line pitch should be clamped even when the stored window mode is one the load cannot set, since the stored layout is kept then. A background movement that would overshoot should end at its target rather than be clamped word by word.

The test should write a good save, patch words at their file offset, load it, and check each word's loaded value. Values already in range must load unchanged. Out-of-range ones must land on their bound: glyph count at kGlyphEntryCount, layout at ±(1<<16), alpha at 255, resume line at 0xFFFF, ducking at 0. After each load the game must not quit, must run frames, and must leave the file on disk untouched.